The "Midi Mixer" button in the main window's selected-part row does nothing when clicked. Users expect it to open the MIDI mixer window, as the other editing windows open from their buttons. Right now the mixer cannot be reached from the main window at all.

In buildControls, the selectedRow buttons are made through addButton with a name, a label and a member signal to fire on click. "Bmidimix" is given nullptr, so clicking it emits nothing. That is why nothing happens. "Bchorev", "Button1" and "Btune" also pass nullptr, but they are outside this task. I'll declare a mixerRequested signal on MainWindow, alongside editRequested and settingsRequested, and pass &MainWindow::mixerRequested to the button.

Keeping MainWindow unaware of the mixer matches the existing pattern. ProgramWindows owns a MidiMixer, connects mixerRequested to MidiMixer::showAndRaise, adds the mixer to allWindows, and clears the host's control-change hook before resetting the mixer on teardown. A direct connection is probably fine here, since only the settings dialog needed queuing. A test should click "Bmidimix" and check that mixerRequested fires once and that the mixer window ends up shown.